Every call to the quota deduction endpoint currently runs its own database transaction and waits for that commit to reach the disk before it answers. Under load, the server's throughput for deductions is therefore limited by disk latency rather than by its own work. Deductions that arrive close together should share one durable commit. Each caller should still get its own answer: success, unknown account (404), or internal error. That answer must only be sent after the deduction is durable or has definitely failed. Input validation errors should still be returned immediately.

Today the `/api/deduct_quota` handler is synchronous. It parses the body, reads `phone` and then `amount`, rejects a negative amount with "扣减数额不能为负数", normalizes the phone, and calls `AccountStore::deduct`. That call opens a transaction, runs the update, and records a ledger entry. It commits, or rolls back on a missing account or an error, and then returns a `Change`. Because the handler has to return a response, it blocks on that commit. Since a commit waits for the flush to disk, each deduction costs one full disk round trip.

I want to batch. The store will queue each deduction together with a callback. On the first deduction in an event loop turn, it schedules a queued call that applies the whole queue in one transaction. After that commit, or after it fails, it runs every callback. I'll hang the queued call on a member `QObject` so that it cannot fire after the store is gone. The existing per-row logic becomes `deductOne`. It no longer owns the transaction, so it only reports Failed, NoAccount or Done.

A thread pool or a second connection would also take deductions off the request path, but they would still pay one flush each. Sharing the commit is what removes the bound. The cost is that one failing deduction rolls back the whole batch, so every caller in it gets Failed. A missing account is not a failure, though: it simply writes nothing, and the rest of the batch still commits.

The route has to become asynchronous. It will take a `QHttpServerResponder` and hand it to a shared `PendingAnswer` that the callback captures. Validation still happens up front. I'll pull it into a helper that returns either the refusing response or fills in the phone and amount, so bad input is answered right away and never queued. `PendingAnswer` needs a way to send a finished `QHttpServerResponse`. If the client has already disconnected when the callback fires, it should only log and drop the answer. The header comment on `deduct` has to say that `done` runs once the commit is durable or has failed.

Tests should check these things:
- Several deductions issued in the same turn are all applied and all answered `ok`.
- An unknown phone still gets 404, while the other deductions in that batch still land.
- A database failure answers every deduction in the batch with 500 and leaves the balances unchanged.
- A negative amount or a malformed phone is refused immediately.

Flush latency matters here, so it is probably worth running against a Postgres database reached over its local socket as well as over TCP. For that, the test cluster helper needs to be able to hand out a socket address.